Computing pi at large digit counts, such as 16M, uses about a third more peak memory than it should. Memory that the parallel block threads free stays idle while the big final products request fresh memory. Peak memory use should drop without slowing the computation.

calcpi splits the series into blocks that run side by side on their own threads. Leftover threads go to each block's products, based on mul_all_threads and cores. The numbers a block builds are allocated on its own thread. The joins and the final combination then free them on other threads. With glibc's default of one malloc arena per thread, that freed memory goes back to the arena of the thread that made it. It sits there unused, while the large later products draw fresh memory from another arena. That gap is where the extra third of peak memory comes from.

I want every thread to share one heap, so I call mallopt with M_ARENA_MAX set to 1 before any block threads start. I guard it with #ifdef M_ARENA_MAX so builds on other C libraries still compile, and I add the malloc.h include. The alternative is tracking which thread frees what, or pooling the numbers myself, which is far more invasive. A single arena may add some lock contention, so I still need to check that timings hold. A test should compare peak RSS at 16M digits before and after.